When cleaning is set to remove files for good and no backup copy is kept, the wizard proceeds without asking. The user should first see a confirmation showing how many files will go and their total size, written in readable units.

The text formatting helper already checks every conversion in language-file strings against its argument. The new confirmation needs two readable values from it: the file count with thousands grouped by commas, and the byte total in the largest 1024-unit it fills, up to TB. Sizes below 1024 bytes print as a plain integer with " B". For larger sizes I divide while the value is at least 1023.995. The threshold is set there, not at 1024, because a value like 1023.999 KB would round under "%.2f" to "1024.00 KB". It should read "1.00 MB" instead.

In this test file I want both edges pinned down. 1023 bytes must stay "1023 B", and 1024*1024−1 bytes must come out as "1.00 MB", not "1024.00 KB". The count grouping and the argument order a translation may use can be checked through the wizard's own question text in the navigation tests.